An explosion record with garbled numbers slips into the blast today. A "nan" or "inf" for throw speed, impulse, damage, sprite offsets or light colour is kept as is. Fire and smoke counts are taken without any bound, so a huge count can stall a frame when the blast launches. Non-finite numbers should read as 0, and particle counts should be held to a sane per-launch limit.

In CPExplosion::Init I read throwSpeed, impulseFactor and damageFactor with ParamFloat, and the same goes for the sprite spacing values d and h and the r,g,b of the light colour. Whatever text parses to NaN or infinity goes straight into the fields, then on into physics, damage, sprite positions and the light. fireCount and smokeCount come from ParamInt unchecked, while spriteCount is already clamped to MaxSprites. I want a small local helper that wraps ParamFloat and returns 0 when std::isfinite fails. I use it for these fields only. Frame rate and size already have their own rejection rule, "0 or less", so I leave them alone. For the counts I clamp to 0 through a new MaxParticles of 1000, the same way spriteCount is handled. The header comment on Init should say that non-finite numbers count as 0.

The existing garbled-count test gets wider. It feeds nan, inf and -inf into those slots, a NaN green, and huge fire and smoke counts. Then it checks that both counts come out at MaxParticles and that each affected value reads 0: throw speed, impulse, damage, the base colour's green, the last sprite's half size minus 4, and the z position of sprite child 1.